The report engine keeps its own copy of the "open a regular file without waiting" logic, while the platform layer has the same steps buried inside ReadRegularFile. The two can drift apart. The platform layer should offer that open for other callers, and should say why it failed through errno instead of returning a bare -1.

Today ReadRegularFile opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on the descriptor, and returns FileRead::Absent if fstat fails or the file is not regular. OpenForReading in the report engine does the same steps but only gives -1. I am splitting the open into a platform function, declared in the header, that returns the descriptor or -1 with errno set. A failed fstat keeps its own errno, and a non-regular file gets ENXIO. ReadRegularFile then calls it and classifies errno with NoFileThere. MakeReport uses it for the template and the data file, so its local helper and the fcntl/stat includes go.

One risk is the mapping in ReadRegularFile. A folder or FIFO used to come back as Absent no matter what. Now it depends on whether NoFileThere treats ENXIO as "no file", so I need to check that. An fstat failure may now come back as Failed, which looks more accurate. I also have to keep errno from being overwritten by close(), so I save it before closing. Tests should check that a directory and a FIFO give -1 with ENXIO and that opening a FIFO returns at once. They should also cover a symlink to a regular file opening, a missing path keeping ENOENT, and ReadRegularFile still reporting Absent for those cases.